The benchmark suite times memcpy and MaskMaker for each format, but it has no timings for EMarker. EMarker's edge types should be benchmarked across all formats, so that regressions in them show up. The "epl" and "esl" types should be benchmarked only where they apply.

Right now the registration lambda loops over Formats() and registers two benchmarks per format: a plain memcpy of a frame and a MaskMaker call on TestPicture. EMarker gets no coverage, even though it has several type modes. Each mode probably takes a different code path. I will add an EMarker benchmark function shaped like MaskMaker. It calls the filter through Env().Call with a type string and fixed rt and bt thresholds of 3, then hands the clip to TimeFrames. I register one benchmark per type under the name "EMarker/<type>/<format>", so that results stay comparable run to run.

The edge case is that "epl" and "esl" are YUY2-only. Asking for them on another format would probably throw when the benchmark runs. So I skip any three-character type unless the pixel type is CS_YUY2, and I check this with type[2] rather than string comparisons. The sample calls in the tests also tie "epl" to CS_YUY2 alone, which matches. The thresholds 3 and 3 are only there to exercise more channels. A check worth making is that every registered EMarker benchmark builds without an AvisynthError on its format.